The web page and the desktop window should behave as one form, but the page's glue still decides several things on its own. It keeps its own desktop colours and its own rounding of the device pixel ratio. It infers from the timer value when to copy the picture. It builds the calculation sheet in a fixed shape that only the page knows, and before any calculation it returns nothing. It also cannot tell the page what the form offers at start or after each step: copying the report, saving the plot, or the sheet. All of this should come from the shared form code, so that the two faces cannot drift apart.

Today this glue answers the page in JSON built from its own choices. palette() fills the system colours with a local grey and draws in a local black, and paper() repeats the same black on white. clear() rounds the ratio through asQtKeepsIt, a private copy of how Qt keeps a window's ratio in 65536ths. reaction() turns Reaction::Timer into one of four Italian words. rl_disegna copies the plot's pixels whenever the timer is not Rest. rl_scheda hands back "null" until a calculation completes, and otherwise calls sheet(). sheet() hard-codes three rows (the typed box text and the used value for temperature, salinity and depth) and the report, and draws one plot into a single sheet picture.

The cause is that the form layer lacked the answers, so each face worked them out. The form side now has them. There is a plain desktop palette with named text, face and paper colours, a keptRatio, and a caption back colour. There is also a timerAfter that says whether a face-owned timer runs or rests, and a copyPicture flag that says when a drawing changed the picture or stopped on an error. Offers are decided for every face, and a start() reaction gives what a face shows before any click. The sheet itself becomes a document of pages and blocks that calculationSheet builds from lastCalculation(), including the case where there is none. So the glue should stop deciding and only translate.

I could keep the page's own sheet JSON and just add fields to it, but then the command line's sheet and the page's would again be two layouts. Instead I render whatever document comes back, with a visitor over the block variant. Each block becomes an object tagged by "tipo": title, heading, field lines, table, report lines, answer spaces, plot and message. The paper size comes from kAnyPaper. Because a document may hold several plots, the single sheet picture becomes a vector of papers. picture(which) maps 0 to the window's plot and which-1 into papers with at(), so a bad index throws rather than reading stray memory. Each plot block clears and draws into a newly appended picture and names it by its 1-based position. On a RuntimeError it keeps what was drawn, as the window does.

There are edge cases. papers must be cleared at the start of every document, or the indices would run on across calls. A reference from emplace_back is used only before the next append, so a reallocation does no harm. Timer::Keep maps to null, not to a word. Reaction now always carries offers, so "offerte" is written every time. The description also needs "avvio", the start reaction, so the page sets its first state from the form rather than from its own defaults. It also needs "sfondoDidascalie", because labels are opaque.

Elsewhere, the page's script has to read the new timer object, "copia", "offerte" and the document shape instead of the old keys. The command-line describer gains lines for the picture copy and the offers, plus a block describer for documents. The form headers gain the declarations this file now calls.

Tests should pin a few things. The start reaction's offers and timer should be fixed. copyPicture should be true after a drawing that changes the picture or hits an error. The offers should change across avvio and calcolo. The document before any calculation should be a message, and after one it should have the expected blocks, with plots numbered from 1. The kept ratio should match what the window gets at the same ratio.